When a document states a large count of entries for something that already holds entries, the reader can reserve a count that overflows int once added to what is held. Also, a face list without texture coordinates still reserves UV space. Reservations should stay within int and follow what the file actually carries.

Today plausibleCount caps a stated count by what the rest of the document could fill and by INT_MAX. Its callers then add that result to the current count, as in resizePoints(pointCount + extra) or resizePolygons(polygonCount + extra). A second Vertex or face block for the same object can therefore push that sum past INT_MAX. The bound needs to know what is already held. I'll pass alreadyHeld in, cap by INT_MAX minus it, and clamp at zero so the int cast never sees a negative. The point, face and UV callers each pass their current count. The header comment must say the result is how many more entries to reserve.

Separately, readFaces reserves four UVs per reserved face up front, even for face lists that carry no " UV(" part. I'll keep the planned amount pending and only reserve it when the first polygon that has UVs arrives. Lists without UVs then reserve none. A test should check that a plain face list leaves uvCapacity at 0.